When a launch misbehaves (the VM refuses to start, the process ends with an unexpected code, or the Java thread runs out of stack), nothing tells the user or a maintainer what the launcher decided or why. The launcher should be able to write a decision trace when asked, through the VESK_LOG setting. In the VM-startup part this means saying which Java thread stack size it used and where that size came from. It also means giving the JNI result when VM creation fails and giving the exit code when the application calls System.exit. That makes a failed launch diagnosable without a debugger.

This file creates the JVM and runs the Java thread. Today createJvm calls the creation entry, and on a non-JNI_OK result it turns that result into a failure reason and shows an error dialog. The raw result value is not recorded anywhere else. runJavaThread fills a zero javaThreadStackSize from defaultJavaStackSize, so afterwards nobody can tell whether the size came from -Xss or from the VM. vmExitHook only hands the code to platform::recordExitCode. The rest of the launcher is gaining trace output through trace::line, so this file should contribute the facts only it knows.

I'll include the shared trace header and emit one trace::line at each decision point, using decimalText for the numbers. On failed creation I trace the JNI result before the dialog, so the trace holds it even if the user just dismisses the dialog. In vmExitHook I trace the exit code before recording it. The hook returns at once and the VM ends the process itself, so launcherMain's own final exit-code line is probably never reached on that path. This makes the hook the only place the System.exit code can be traced.

For the stack size, the zero check needs braces so both branches can trace. The default branch has to note that defaultJavaStackSize may itself return 0, which means the system's default. Explain mode traces the same wording for the -Xss case, so the two traces read alike. A test should at least pin down the two stack-size messages: the -Xss line when a size is already set, and the default line otherwise.